IDirect3DDevice9::GetFrontBufferData currently rejects every call with D3DERR_INVALIDCALL, so programs that screenshot through it get nothing back. It should fill an A8R8G8B8 surface the size of the display mode with what is on screen. In a window, the client area should show the last presented frame and the rest stays black. In full screen, the whole mode shows that frame. If nothing has been presented yet, the picture should be all black.

The GL layer already keeps a copy of the client area after each SwapGlWindow, and DrawKeptFrame uses it to redraw the window while a menu or dialog is open. It has no way to hand those pixels to the CPU, so the device has nothing to copy from. In this file I add ReadKeptFrame(Window&, bgra, width, height). It makes the window's context current and fails unless the strip textures record a client copy (haveClient). Under DisplayLibraryAllocations and SavedState it binds t.client, resets the GL_PACK_* alignment, row length and skip values so the caller's packing state cannot skew rows, and reads the texture with glGetTexImage as GL_BGRA / GL_UNSIGNED_BYTE. GL returns the bottom row first, so I flip the rows with memcpy into the caller's buffer. That way the contract matches D3D surfaces, with rows from the top. A GL error after the read returns false.

Reading the texture is better than glReadPixels on the back buffer: after a swap the back buffer is undefined, and the kept copy is what is actually on screen. Width and height are reported in drawable pixels, which can be finer than screen pixels, so the device code scales them onto the screen area. I declare the function in the strip header with <cstdint> and <vector>. A HWND wrapper in the window code forwards to it and checks that w->gl is set. A test should present a frame with a known asymmetric pattern and confirm the top row comes back first with B, G, R in order. It should also confirm the call returns false before any present.